Callers pick month and weekday names by a bare number, as in MonthName(m, 3), where 3 stands for the genitive Russian form. Nothing in the call says which form it asks for, so a wrong number slips by unseen. The calls should say which form they want, and the month table should still print genitive month names.

The month table in tables builds each line from the month number, a name from MonthName(m, 3) and the principle's name. The 3 means "Января"-style genitive only by the header's comment, and the same magic numbers appear in the astro panel, the calendar template and the upcoming-events details. The header now gets scoped enums, WeekdayForm and MonthForm. MonthForm starts at English = 1, so the old numbering keeps its meaning and a cast of the old integers still reaches the same table row. I prefer that to named int constants, because the compiler then rejects a stray integer. The genitive form is MonthForm::Genitive.

The declarations now live in engine/date_format.h. The text helpers, Utf8Length here, come from engine/utf8.h, so this file includes both in place of engine/text.h. Every other caller of MonthName or WeekdayName has to move to the enum in the same pass. The name functions still return "" when the form value falls outside the range or the month lies outside 1..12. The tests should keep one check for each form, plus out-of-range casts such as static_cast<MonthForm>(0) and 6, and WeekdayForm 4 and -1, each giving the empty string.